The CLI command tests have grown heavy and repeat coverage. One case builds a whole extra image by hand just to show the "Abbreviations are too long!" report in `info`. Several `sprite` rows only restate argument-range refusals already shown by neighbouring rows. The run-as-a-program test re-runs `resave`, which the in-process table already checks. I want these tables trimmed to one clear case per behaviour so they stay quick to read and cheap to keep. Every command, exit code and written file must still be checked.

The in-process table in MessagesExitCodesAndFiles starts from the fixture game image and writes two derived images into the test folder. The first, long.nes, fills 60 bytes from 0xE395 with 'X' and an 0xFF end. It then points all 27 abbreviation pointers at 0xE440 onward to that text (0x85, 0xA3). Its `info` row expects `info` to report Abbreviations 1676 used against 171 available and to end with "Abbreviations are too long!". The second, allstars.nes, corrupts the all-star roster bytes. long.nes has one more use: the `demo` row aims at "{dir}/long.nes/sub" so that making a folder under a plain file fails with "Error writing to disk!".

That overflow row is the costliest part of the setup. It hard-codes table offsets and a pointer value, all to show one message from the size check. The check's arithmetic belongs in the encoder's and session's own tests, which probably cover the abbreviation region already. That needs a look before I drop it. I don't want the sentence to lose every test. What the CLI itself adds is only that `info` prints the size table and the "Saving now" line, and the plain fixture row and the allstars row already pin that down.

Dropping long.nes leaves the `demo` write-failure row without its blocking file. I could make a dedicated empty file, but allstars.nes is already a regular file in the same folder, so "{dir}/allstars.nes/sub" fails the same way. The roster image then becomes the first thing built from `game`, and `rom` is declared there instead of being reassigned.

The sprite block has rows for the `--nes` override on an .smc file, a non-numeric variant "x", and an empty team "". Each gives exactly the same message as a row that stays: "VARIANT must be 0..3 for the NES edition" or "TEAM must be 0..26". The kept rows still cover both editions' variant ranges, the team range, and the two OUT-extension refusals. How strictly numbers are parsed is probably a matter for whatever shared argument parser the CLI uses. I should check that it has its own cases for empty and non-numeric input before removing these.

In RunAsAProgram, the real process runs `demo`, then `resave` of the demo NES image into copy.nes, then bare `info` for the usage error. The final check reads copy.nes and compares it to DemoRom::makeNes(). The resave path is already pinned in-process with its "saved" text, so running it again as a separate process only repeats that. Without it, the byte check moves to "{dir}/roms/demo.nes", the file the process's `demo` run wrote. That still shows that a spawned process writes the exact demo image, and the stdout and stderr comparisons per run stay as they are.

The trimmed tests should still prove every command's exit code and the message it prints. They should prove that `demo` fails cleanly when its folder is blocked by a file. They should prove the over-range team and variant refusals for both editions. And they should prove that the out-of-process `demo` produces the exact image DemoRom::makeNes returns. This fits the wider tidy-up in the test support: readText and writeText now go through the byte helpers, and the session tests use the shared decoded helper instead of a local decode.